Copying a data folder or server database that an earlier version of the program made fails today. The completeness check rejects it as incomplete, even though opening it in the program would bring it up to date. The copy should upgrade such a source first, as the program does. The report should then say which schema steps were applied.

Migration::copy calls data::Schema::problems on the source before anything else. If that list is not empty, it throws a ToolError saying the source is incomplete. A database from an earlier version lacks whatever the current schema adds, so it lands in that branch. Yet Alias::connection now runs SchemaUpgrade::run on every connection it opens, so the program itself would accept the same data. The tool should behave the same way. So I'll call data::SchemaUpgrade::run(source) first, before the problems check. I'll keep the steps it returns and put them in a new Report::upgraded field, and the header comment on copy should say this.

The catch is that copying now writes to the source. The read-only alternative is to compare against pending steps only, and FolderCheck::upgradesDue does that for check. I accept the write here because the program does the same on open. A source that is still incomplete after upgrading must still be rejected. Tests should cover an old-version source that copies and lists its steps, an up-to-date source with an empty upgraded list, and a damaged source that still throws.